When `ring` runs with stdout full, the reply it receives can be lost. The ask goes out, the other perch answers, printing the answer fails, and the reply is treated as delivered anyway, so it never shows up again. An answer that cannot be printed should stay in the asking perch's spool, and the command should still fail with the usual full-stdout message and exit code 1. This matches what a poll already does in the same situation.

A poll that cannot print already leaves its message pending. The existing test in this fixture checks that with `peek_all` still returning the single "keep me" row. The ring path probably takes the reply out of the asker's spool before, or whatever the outcome of, writing it to stdout. So a write failure drops the reply. The fix is to take the reply only after it has been printed: read it, try the write, and acknowledge or remove it only if the write succeeded. The poll path already works this way, and it makes sense to share its logic rather than invent a separate one for ring. I still need to look at how ring waits for its answer and where the consume happens, since it may use the listener's blocking wait and acknowledge right away.

For the test, I run `ring carol alice` through `run_to_full` on an async thread. A bound `Listener` for carol picks up the question and acknowledges it. Then I spool "pong" from carol to alice by hand and join the thread. The test pins down exit code 1, stderr equal to `kFullLine`, and exactly one row left in alice's spool, from carol with body "pong". The wait loop is bounded by a deadline so the test cannot hang if the question never arrives.